Loading a birthday database keeps every record's name as its own heap-allocated string. A large file therefore costs one allocation per record, and reading and sorting run slower than they should. Names should instead be stored compactly. The reader should be able to size the name storage up front, from the record count and the file's byte size. Records must still read, write, sort, replace and remove exactly as they do now.

Today `DataTypeV2::Names` is a `std::vector<std::string>`. `startRecords` assigns one empty string as element 0 and reserves `room` slots, and `storeRecords` emplaces each parsed name as a fresh string. I'm switching `Names` to a packed name list that keeps the names' bytes together. So `startRecords` gains a `bytes` argument and reserves both the slot count and the byte budget. A file's names can't total more than the file's own size, so `BaseRead` passes `bytes.size()` and `BaseReadInPieces::take` passes `fileSize_`. That makes an upper bound cheap, with no second pass over the input. Element 0 becomes a default-constructed entry, and `storeRecords` uses `push_back` on the view.

I could keep `std::vector<std::string>` and just reserve more carefully, but that still allocates once per long name. Everything else that touches `Names` has to move off vector semantics. Assignment through `operator[]` becomes `set`, `erase` takes an index, and the sort helper can no longer move strings around, so it builds an index permutation and calls `reorder`. Readers of `Names[i]` that need a `std::string` must convert explicitly. Tests should pin down that parsed records still match byte for byte, both for a whole read and for a read in pieces. They should also cover that element 0 stays empty, that sorting keeps each name with its date and year flag, and that removal shifts everything correctly.